The set timeline keeps timers ticking when nothing on it is happening. Its zoom timer runs for the timeline's whole life. Every song box in the set also starts a blink timer when the set is loaded, even though only the loop icon of a playing, looping song ever blinks. On an idle show machine this causes constant wakeups for no visible result, and the cost grows with the number of songs. The timeline should only tick while it is zooming or while a looping song is playing. Zooming and the loop-off blink must look and behave exactly as they do now.

Right now the SetTimeline constructor calls startTimer with zoomTimerMs unconditionally, and the timerCallback just returns early when not zooming or in gridMode. Every LightshowObj built in refreshFromDb also gets startTimer(blinkTimerMs). Its callback flips blink and repaints only when the box is playing, loop is set, filePlayer exists and filePlayer->looping is off. So the periodic work is wasted almost all the time. The cause is simply that the timers are started eagerly instead of when their condition becomes true.

I start each timer from the event that makes it useful, and let the callback stop it once the condition no longer holds. For the zoom, zoomToSong already sets zooming, so it starts the timer there. The callback calls stopTimer when zooming is false or gridMode is on. For the boxes, changeListenerCallback already updates the current box's playing flag from the filePlayer, so I start the box's blink timer there when it is playing with loop set and not yet running. I check isTimerRunning so repeated ticks don't restart the interval and disturb the blink phase. The box callback stops itself unless it is playing with loop set and filePlayer->isPlaying(). After that check, filePlayer->looping alone decides the repaint. I prefer self-stopping over stopping the timer from the listener because the listener only touches the current box, and a box that loses play would otherwise keep ticking.

Edge cases: a box that stopped can leave blink in either state. That is probably harmless, because blink only shows while the loop is off and playing, but it is worth checking. Starting a zoom while in gridMode stops the timer on the first tick. A later zoomToSong restarts it, so that is fine. Tests should pin down that an idle timeline runs no timers, that the zoom timer stops once zooming clears, and that only a playing looping box's timer runs.